The editor caps each line's work buffer and column range with one global option value shared by every document. A paste or command result that has long lines gets cut to that global size. The limit should belong to each document, growing to fit its longest line, so that lines are not cut needlessly.

Right now the painting code takes its limits from global helpers. In PaintRows, `MaxCols()` sets the widest column, and it is five times `CurrentOptions().LineBufferSize()`. In PaintRow, the line text is cut to `WorkBufferSize() - 1`. Neither value knows which document is on screen. If the document's line buffer becomes per-document, so that `WriteResult` can grow it with `FitLineBuffer`, then a long line that was stored in full would still be drawn truncated. The column range would also stay capped at the old global size. In both places I already hold the window `w`, so I pass it along: `MaxCols(w)` and `WorkBufferSize(w)`. Both then read `w.doc->LineBuffer()`. This matches how `TabStepWidth(w)` moves from the global option to the document's own tab width.

Leaving a global overload alongside the new ones would keep mixed limits around. So every caller changes together: the editing actions, the conversions, the prototype code and the random test. A test should check that a line longer than the old global limit is drawn and reachable by caret in full once the document's buffer has grown. It should also check that the substr bound is still one below the buffer size.